`Editor.with_polars()` still hand-writes its own argument binding, busy-flag handling and error conversion. The other editor methods are being moved to one shared declarative description, and this method should be moved the same way. Today its argument checks and wiring can drift from the rest: the same problems can produce different errors, and every later change to shared handling must also be made here by hand. The wanted outcome has three parts. The method's Python signature stays the same, with `py_df` required and `start_cell` optional and defaulting to A1. Its behaviour when writing frames stays the same. It is declared and registered like its siblings.

Today `editor_with_polars` does the binding itself. It declares a two-name `Signature` with one required argument and calls `bind_fast` to fill a raw argument array. It then enters `with_state` and converts `start_cell` with `arg_optional_text` inside the lambda. Every failure path returns a `PyObject*`: `nullptr` after a Python error is set, or `raise_core(...)` for core errors, and success ends with `Py_RETURN_NONE`. The frame-writing body is sound. The problem is the boilerplate around it, because the sibling methods (`set_cell`, `append_row`, `write`, `get_value`) are becoming `constexpr` method descriptions that name their access mode, return kind and typed parameters.

I turn the body into a plain function, `write_frame`. It takes the editor state, the frame object and an already-converted `std::optional<std::string>`, and it returns `bool`. Core statuses go through `ok_or_raise`, the same helper `write` now uses. A parse failure from `parse_table_start` only yields an error value, so I wrap it as `qm::Status(qm::fail(...))` to feed the same helper. The method description uses `Access::Edit`, which probably matches the plain `with_state` the code uses now. `set_cell` used the queued variant and now maps to `Access::Queued`, so the Edit/Queued split lines up. Reads use `Access::Read`, which takes over the flush-before-read that `with_reading_state` did. The frame reading must stay inside the busy borrow, because the frame's own Python code runs during it and must not be able to re-enter the editor. The comment saying so moves onto the function. I still need to confirm that the generic wrapper keeps the flag held across the whole call.

I could keep the hand-written entry point and only share the error helpers, since that is the smaller step. But then the signature text, the parameter names and the Edit/Queued choice would live apart from every other method. The shared form also produces the `PyMethodDef` itself through `editor_entry<with_polars>()`. So the exported symbol becomes `with_polars_method` rather than the free function, and the method table and any header declaring `editor_with_polars` must switch to it.

While I am in here, I stop handing `start->text` to `write_block`. `parse_table_start` has already produced a column and a row, so I build a `qm::CellRef` from them directly instead of having the core parse the text again. This relies on a `write_block` overload that accepts a `CellRef` together with the column styles and header count, which I need to check exists. The `static_cast<std::uint32_t>` on the column is fine only because `check_table_fits` runs first and bounds the table. The row goes through unchanged.

Several edge cases must survive the move. `start_cell` may be omitted or passed as None, and it still defaults to "A1". `Param<arg::OptionalText>` needs a look to confirm it treats the parameter as optional and accepts None the way `arg_optional_text` did. The Arrow path's three outcomes stay as they are: on `Failed`, or on a fallback read returning nothing, the Python error is already set and I return `false`. The date-format derivation cache, the padding of short rows up to the last styled column, and the `StyleTransaction` that leaves the style sheet unchanged after a failed write all stay as they are.

Tests should cover several things. Positional and keyword calls should work, and omitting `start_cell` should write at A1. A malformed start cell, a table that runs past the sheet limits, a missing `py_df` and an extra argument should each raise with a sensible message. Date and datetime columns should still get their number formats, including rows too short to reach those columns. A write that fails partway should add no new cell formats. A frame whose conversion code calls back into the same editor should be refused while the write is in progress.